When a write over the fetched file was seen whole but its check was made and not passed, the fetch still does not list that file first, so such records never get settled. Also, a listing whose owner names are made up can wrongly clear a record.

Right now fetchListsTheFile returns true only when the standing record's ending is Written and its before state is known. A record with the Unchecked ending, where the check was made and not passed, is deliberately left out; the comment argues a listing alone cannot settle it. That is too strict. If the listing shows the file with the same access it had before the write, the web server reads it as it did before, whatever the failed check found. So I let both Written and Unchecked endings qualify, keeping the known-before requirement, and update the header comment to say "not made or not passed".

Broadening this makes fetchListed's removal test matter more. It compares the entry with the before state through sameAccess. Some servers fill in owner names the listing never really had, and such a match proves nothing. I require entry->ownersShown() before removing the record. A test should cover a file whose access changed: the startup warning should now read "The web server may not be able to read it." The existing test expectation probably needs that update.